When a saved trace is selected, the chart drawn from the saved report fits its x and y ranges to a single curve only. Every other saved series on that chart can run past the axes and get clipped. On fixed-y charts, a saved curve that goes beyond the defaults is cut off. Over the live attack and release charts, a saved trace can only show its burst curve rescaled, even when the live chart is drawing response curves. I want every saved curve of a chart to be fully visible on the saved chart. Over live charts, each saved trace should appear in the same form as the live chart it sits on.

Right now `savedChartRange` takes one `PairedArrays`: the section's x/y keys. The x range comes from that curve's xs. The y range is padded from its finite ys, but only when `fitYToData` is set, and otherwise falls back to the defaults. `readSavedSeriesPoints` then reads each overlay series on its own with a bool `overLiveChart`, and `mapSavedSeriesPoints` maps the points to pixels. So the range and the curves actually drawn come from different sources. Any overlay series outside the first curve gets clipped. The log x high is also capped at 20000 Hz, so a saved curve that runs past it is cut. A single bool can't tell a live attack/release chart that draws responses from one that draws a burst curve, and that is why the saved trace can't bring its own response curves.

My plan is to make the header produce the full set of curves per chart, `savedCurvesOfChart(report, chartNumber, SavedUnits)`, where the units enum has three cases: savedChart, liveChart and liveResponses. `savedChartRange` will take those curves, so the range holds exactly what gets drawn. For x, I scan every curve's finite pairs. On log axes the floor stays at 1 Hz, and the high is no longer capped at 20000 but still has to be at least twice the low. For y, fitted charts pad the combined extent. Fixed charts keep their defaults, widened only where a curve leaves them. The curves come back as `SavedCurve` from ChartPainters, so the header includes that, and the pixel mapping moves to the canvas that paints them.

Callers need updating: the dashboard's saved-chart paint path and the over-live-chart path both have to build the curves this way. Edge cases to check are no finite pairs at all, which should give the defaults, and log x with values at or below zero. Tests should pin down two things. First, a real report yields one curve per overlay series, each with at least two finite pairs. Second, the ranges cover every curve, including a fixed-y chart whose curve exceeds the defaults.